Diagnostics from the application go to the console through a bare line printer, with no severity and no category. A facility that fails to register should come out as a warning under the main area, like other start-up messages. Then output can be filtered and routed through Qt's usual logging.

Right now registerPlatformFacilities runs each facility's check inside a try block. When one throws, it calls consoleLine with a message built from "[Main] The ", the facility name, the error text from AppError::textOf, and a note that the application may not work as expected. The text is fine. The gap is that it carries no level and no category, so nothing can filter it or tell it apart from ordinary chatter. The rest of the project is moving the same way: start-up failures become critical, informational lines become info. So this spot should use qCWarning with lcMain and drop the console.h include in favour of the logging categories header.

A failed registration does not stop the application; the loop just moves on. That makes warning the right level, not critical. I keep noquote() so the facility name and error are not wrapped in quotes, and I keep the "[Main]" prefix and wording unchanged. The main function probably installs a message handler that writes to the console, so this output should still reach the console. A test should check that a throwing check produces exactly one warning in lcMain with the same text, and that the remaining facilities are still checked.